The Options dialog has no layout of its own. The dialog's size and the positions of its tab strip, check boxes, explanations and buttons are never set. Like the other dialogs, it should get fixed, sensible dimensions. Each explanation should sit under its check box, aligned with the box's caption, and have room for its text. This keeps the dialog readable and consistent.

Right now the frmOptions constructor sets captions and wires the click handlers: Cancel unloads, Help opens the general-options topic, and the keyword button shows the keyword lists. Nothing in it sizes the dialog or places tbsOptions, the three check boxes, the two explanation labels, or the buttons. I'm giving the other dialogs a LayOut routine called at the end of the constructor, and this dialog should follow that pattern. Setting bounds in one place is simpler than scattering them through Form_Load. It also makes the geometry fixed, independent of whatever the data loads.

The dialog is 274 by 182, in the same 7-unit margins as the rest. The tab strip fills the top. The check boxes are stacked inside it. Each label is indented to x=26 so it lines up with its box's caption. Both explanations end in a line break, so I give each label 24 units high, one line more than its words need. Otherwise the last line could be clipped.

OK, Cancel, Apply and Help sit right-aligned in a row below the tab strip, 50 wide with 4-unit gaps. The keyword button goes under chkTabCounts inside the strip.

A test should check that nothing overlaps, that every control stays inside the dialog's 274 by 182, and that the explanation text isn't clipped.